The image test that must run in a fresh process spawns and checks its child run by hand. That code duplicates what the keychain tests' child-process helper already does. The child-run logic should live in one shared place so both kinds of test use it and cannot drift apart.

Right now TheClientsImagesAreReadWithoutLoadingAnImagePlugin builds its own QProcess. It gives the child childEnvironment() and merged channels, starts the binary with a filter for Images.DISABLED_ReadInAFreshProcess plus --gtest_also_run_disabled_tests, waits up to 60000 ms, then checks the exit code and the "[  PASSED  ] 1 test" line. runWithoutSessionBus in the test-support header does nearly the same thing. The only difference is that it inserts a bogus DBUS_SESSION_BUS_ADDRESS and removes DISPLAY.

I'll split that helper. The generic part becomes a function taking the test name and an environment that defaults to childEnvironment(). runWithoutSessionBus then just tweaks the environment and calls it. The image test shrinks to one call with the default environment.

The header comment should now describe both uses: a fresh process for a clean OpenSSL, and a process without a bus. I need to keep the assertions as they are, so the failure output is still printed. I should also check that the helper keeps the same timeout and arguments the image test relied on.